The main window class has grown into one long list of unrelated handlers. The command buttons, the support side, the input boxes, the lumber labels, the File and Edit work, undo and redo, the Options, View and Help menus, the presets and the measuring systems all sit side by side as members of one class. Because of that, the header and source are hard to read and hard to change without running into unrelated code. I want the handlers grouped by role, with each group reachable from the window, and with no change in behaviour for the Qt front end or the command-line driver.

Right now the Qt main window widget calls every handler directly on `state_`, which is the `MainWindow` object. Examples are `state_.PressDesign()`, `state_.BoxTextEdited(...)`, `state_.ApplyPreset(name)`, `state_.ShowThicknessDialog()` and `state_.ConfirmCloseDesign()`. The header declares all of these in one block: start-up and activation, the command buttons, the support side, the input boxes, the lumber sizes, the measuring systems, the presets and the options. The source implements them one after another. Nothing is broken. The problem is that one class mixes the shared machinery (the form, the record, `HandleUserEvent`, `DesignCycle`, `StepScope`) with dozens of thin handlers that only use that machinery.

I plan to keep `MainWindow` as the owner of state and of the shared steps. It gains four accessors, `design()`, `files()`, `options()` and `presets()`, and each returns a small value-type view over the window. The handlers move into these views by role. Design covers Design, Plans, Print, the boxes, the support side and activation. Files covers the File menu, Undo and Redo, and typing as steps. Options covers the Options, View and Help menus plus Printer Setup and Exit. Presets covers Pre-Settings and the measuring systems. One alternative is to split `MainWindow` into separate owning classes, but then state would have to be shared across objects and the single error boundary would be harder to keep. Another is to leave the handlers as free functions that take a `MainWindow&`. A view object that holds a reference keeps call sites readable, as in `state_.design().PressDesign()`, and it keeps each group's declarations in its own header. In the main window header I forward-declare the four classes, so code that includes it does not pull in every group.

In this widget file the work is mechanical. I include the four new headers and route every call through the right group. That means `BoxTextEdited`, `BoxFocusLeft` and `ConfirmCloseDesign` go to `files()`, and `ChooseItem`, `LeaveWebAddress`, `HoverWebAddress`, `OpenWebAddress`, `ExplainEndCaps`, `ShowLumberSizeBox`, the support-side handlers, `ButtonMouseDown`, `PressDesign`, `PressPlans`, `PressPrint` and `Activate` go to `design()`. `ClickThicknessLabel`, `PrinterSetup`, `Exit`, `ShowThicknessDialog`, `ShowScaleDialog`, `ToggleModelScale`, `ShowMaterials`, `ShowAbout` and `ShowIllustrations` go to `options()`. `SwitchToImperial`, `SwitchToMetric` and `ApplyPreset` go to `presets()`. Every call stays wrapped in `Run`, so the error boundary and the `syncing_` guards are untouched. The longer call expressions need rewrapping to stay within the line limit, but the logic inside each lambda does not change.

The order of calls is the edge case that matters. `PressEnter` must still run `BoxFocusLeft` first. It must then check that the design button exists and is enabled and that the window is enabled. Only after that does it call `ButtonMouseDown` and `PressDesign`, each in its own `Run`. Because the views are temporaries that hold a reference, creating one inside each lambda costs nothing and captures no stale state. `Activate` uses a RAII guard that ends the dialog step even when `PressDesign` throws, and that guard must move with the function unchanged.

The change reaches other code too. The command-line input actions pass member-function pointers such as `void (MainWindow::*click)()`, and those no longer exist, so `PressButton` and `OpenDialog` need to take a `std::function<void()>`. Helpers that move out of `MainWindow`, such as `CheckOnlyPresetItem`, are no longer members. Any tests that call handlers directly on the window probably need the same rerouting, and I still have to look for those call sites.

The existing tests should pass unchanged in meaning, because nothing is meant to behave differently. A test should still pin down that Enter in a box records the typing step before Design runs, that a closed window asks `ConfirmCloseDesign` and honours its answer, that a pressed button turns red before its click handler runs, and that preset, thickness and scale menu items reach the same dialogs and presets as before.